Several report classes each improvise their own "is this object still alive" token with a hand-rolled shared_ptr: a bool in the band report, a self-pointer in the printer and in embedded evaluator functions. The request is for one common liveness handle that behaves the same everywhere. Callers that hold a token across events, posted notices or message loops should check it the same way and be able to trust it.

Right now TCustomBandReport keeps a shared bool created as true. AliveToken() hands out copies of it, and the destructor sets it to false after cancelling a run. TBRPrinter keeps a shared pointer to itself and nulls it in its destructor. Its preview windows hold the const variant of that pointer, and its posted notices hold a plain copy of it. The evaluator's embedded function entries do the same through Handle() and target_. These are three flavours of one idea, and each has its own type and its own way of being cleared. I'm moving all of them onto core::Lifeline<T> with its Watch handle. The owner holds alive_{this} and calls end() where it used to clear the flag by hand. Holders keep a Watch.

In the band report header, the member becomes a Lifeline, AliveToken() returns a Watch, and check_alive takes a Watch. The NewPage/EndPage event guards and the Restore helper in RunToPrinter switch to auto and Watch; the guards keep their existing check_alive calls and Restore keeps its `*alive` test. The ordering in the destructor matters: end() still comes after CancelRun and before components are destroyed. A test should destroy a report from inside OnStartPage and expect report::RunAbandoned. It should also confirm that a notice posted after a printer is freed gets dropped.